Operations that touch many rows of the list editor are slow: deleting a large selection, loading or importing a long list, and sorting all make the list view redraw and scroll after every single row. Deleting a selection also removes rows one at a time, so each removal shifts all the rows after it. Many-row changes should be drawn once, at the end. Deleting a selection should happen in one go, while the remaining rows, the focus and the scroll position end up exactly where deleting the rows one by one from the last would leave them. The headless list view used by tests must behave the same way.

The headless list view keeps its rows by value in `rows_`, a vector of `Row`, each carrying two strings. `deleteRow` erases one element, which moves every later `Row`. It first reads the focus with `nextFocused(-1)`. If the focused row is the one deleted, it refocuses `rows_[min(row, size-1)]`. If the focus was at or after the deleted row, it scrolls the new focus into view with `show`. Finally it clamps `top_` with `lastTop()`. The editor's "Usuń" calls this from the last row up, once per selected row, and the cost grows with the rows below each deletion.

The control interface is gaining a call that deletes a set of rows at once and a call that turns redrawing off and on. This fake has to implement both. Redrawing is trivial here: nothing is drawn, so it is an empty override. The Win32 side simply walks the rows backwards through `deleteRow`. For the fake I want a genuinely single pass. It should also give the same result as the one-by-one loop, because both test suites share a table of cases.

My plan for the deletion is to simulate first and move afterwards. I mark the doomed rows in a `vector<bool>`, skipping indexes that `has` rejects, so duplicates and stray values are harmless. Then I walk from the last row to the first, tracking only a `count`, the `focus` index and `top_`. When the focused row goes, focus becomes `min(row, count-2)`, or -1 when it was the only row; that is what `deleteRow` computes as `size-1` after the erase. When the focus lies after the deleted row, it drops by one. The scroll step mirrors `deleteRow`: if the old focus was at or past the row and a focus remains, I bring it into view, then clamp `top_`.

There is a catch in that scroll step. `show` and `lastTop()` measure the real `rows_`, which is not shrunk during the simulation. So I split `show` into a wrapper over a new `showAmong(row, count)` that clamps against `count - wholeRows()`. Then I compact the kept rows in one forward pass and resize. Last, I clear every focus flag and set the computed one.

Compaction and sorting still move `Row` objects, strings and all. Holding rows as `unique_ptr<Row>` makes every insert, erase, compaction and sort move pointers instead, which is also how the desktop control keeps its items. The rest of the file then needs mechanical edits: every `r.state` becomes `r->state`, `readRow` dereferences, the `next` helper passes `*rows_[i]`, and the sort buffer becomes a vector of pointers. `<memory>` has to be included. Elsewhere, the editor should collect the selected rows through `nextSelected` in ascending order and hold redraw off around loads, appends, sorts and drops. Sorting can read each row's text once up front instead of at every comparison.

The tests should pin the focus hand-off with a table on six rows. Deleting {1,3} leaves a, c, e, f with focus on e. Deleting {4,5} leaves the focus on the new last row. An unordered selection such as {5,2} must delete the same rows as its sorted form. Deleting a leading block hands the focus to the first survivor. Deleting everything leaves no rows and no focus. The same table should run against the Win32 control, so the fake and the real control cannot drift apart.